The terminal's framing under Computer Link has no test, while the Modbus ASCII exchange already has one. The wanted layout is that each exchange starts after an empty line, and the arrow is followed by a blank and then the line number. Control bytes show by name, and no message box pops up. A test should lock this in, so that a later change to the display cannot break it silently.

The terminal tests pin down how a Modbus ASCII exchange looks in rxMemo4. Computer Link probably takes a different path, though: the frame is written out as hex in edit1 and starts with ENQ. Nothing fixes how that exchange is laid out. I'll add a test beside the Modbus one. It opens the link at rate index 0 with cLink and shows the form. It queues a reply starting with STX, "01FF1", ETX, then "AB" CR LF, 20 ms ahead, and clicks send. It does this twice, because one exchange cannot show that every exchange gets its own leading empty line.

The numbering needs care. In the expected memo the blank lines take up positions 0 and 3, and the arrows read 1, 2, 4 and 5. So the number looks like the line's place in the memo, counting blank lines, not a count of exchanges. The test should hold exactly that. It must also check the naming of the control bytes: ENQ in capitals but Stx and Etx in mixed case, and CR and LF on both sides. Last, the test checks that fakes.messages.shown stays empty, so a timeout or framing error cannot pass quietly. If the present code already produces this, no production change is needed. Otherwise I'll look at where the terminal writes each exchange.